The level editor's solvability check runs the solver, which today cannot be cancelled and says nothing while it works. A search can take many seconds and the editor just sits there. The editor should show how many states have been searched so far, and the user should be able to stop the check early. A stopped check should be reported like a search that ran out of time.

Right now `solveLevel` stops early only on `options.seconds`, checked once per batch, or on `maxStates`, and `shortenKeyScript` is bounded only by `kShortenReplays`. No outside thread can end either one, and the caller learns nothing until the result comes back. I'll add an optional `const std::atomic<bool>* stop` to `SolveOptions`, plus a `progress` callback that takes `statesSearched`. A stop pointer fits because the editor probably runs the solve on a worker thread and polls it with a timer; a callback alone couldn't reach into a running segment. Defaulting the pointer to null keeps current callers unchanged.

A stop ends the search as `OutOfTime`, so the result text needs no new outcome. I also check it inside each segment task. That means a batch can come back with children skipped. So after the batch I test the flag again and return before any children are used, otherwise a half-built batch might count. The progress callback runs on the solving thread, so it has to stay cheap. `shortenKeyScript` gets the stop pointer too and returns whatever it has shortened so far, and that result still wins. Tests should check three things: a preset stop returns `OutOfTime`, a null stop behaves exactly as before, and progress is reported with `statesSearched` rising.